Today there is no way to ask talvenor which dated copies it has of one particular file. To find an older version, a user has to go through the generation folders by hand. I want a command-line mode that takes one file's path and lists its copies newest first. Each line should give the time of the pass, the size and the copy's path, separated by tabs, so scripts can read it. The mode should exit with status 1 when no copy exists. It only reads, so it has to be able to run while a monitor is active. It should also honour the backup folder and state-folder options.

ParseCommandLine walks the arguments with Names and TakeValue. It fills optional fields such as backup and stateDir, and then checks combinations. The existing rule rejects once, watch and backup unless headless is set, because those only make sense for the terminal monitor. UsageText documents the window form, the headless form and the status/help/version form. There is nothing for looking up a file's history.

I'll parse the new option with TakeValue into an optional versions field. An empty value gets its own message, "--versions needs a file", like the empty-value check stateDir has. The new mode is only a query, so it must not mix with headless, once, watch or stray window arguments. I'll reject those with one error that lists what it does accept: --backup, --state-dir and --xdg-state. That check has to come before the headless check. I also need to relax the headless rule so that backup alone is allowed when versions is set. Otherwise "--versions x --backup DIR" would fail with the misleading "need --headless" message. I'm keeping backup's trailing-slash trimming unchanged, so it applies here too. The other route, requiring --headless together with --versions, would suggest it starts a monitor. Making it a standalone form seems clearer.

The usage text gets a new synopsis line and an option entry. The entry describes the output order and the tab-separated fields, says status 1 means nothing was found, and notes that it only reads and so can run beside a monitor. The exit-status paragraph also needs to say that 1 means "no copy found" for this mode, since it reuses the log-failure code. Elsewhere, the entry point has to dispatch to the listing before any single-instance guard. The listing code itself probably still needs writing and checking.

Parser tests should cover the following. An empty value is refused. Combining with --headless, --once, --watch or a leftover argument gives the new error. "--versions f --backup d" parses, with the backup's trailing slash stripped. "--versions f --state-dir d" and --xdg-state are accepted. Plain "--backup d" without headless still gives the old message.